The datafile has no way to say how many records are converted at once, though the walk can now convert several in parallel. A `THREADS=N` line should set this. `0` means one per core, and a value outside the allowed range should be reported with its line number. Two other problems need fixing. A datafile saved by Notepad as UTF-8 begins with a byte order mark, and its first command is then not recognised. A line holding a NUL byte could be cut short and name a different folder than the one written, so such a line must be refused.

Today the datafile reader knows FORCEERROR, LOG, IN, OUT and CLOSE. FindCommand matches them case-insensitively as prefixes from the kCommands table, and anything else falls to kUnknown, which reports "Unknown command in datafile" and sets errorFlag. The text is handed straight to LineSplitter. So a leading byte order mark becomes part of the first line's command, and that line fails as unknown. Each trimmed line is traced and then parsed. Nothing looks for an embedded NUL, and a path containing one is probably cut short wherever it reaches a C string, so the run would scan or write a folder nobody named.

For the thread count I add a kThreads entry to the Command enum and to kCommands, plus a small SetThreads helper beside ForcedErrorText. It parses the value with ReadNumber and checks that the value is not empty, that parsing consumed all of it, and that it does not exceed kMaxThreads, which I set to 256. Only then does it store the count in run.state.threads. Otherwise it names the line and the offending text, "THREADS needs a number from 0 to 256", and sets errorFlag. The stored count is a setting, not a worker count: zero stays zero, and turning it into one worker per core is left to the pool, where WorkerCount already handles zero. I still need to confirm that ReadNumber accepts no sign. If it does, a negative value would get past a check that only bounds the top. Like LOG, the command returns true so that reading carries on.

For the byte order mark, I strip exactly the three bytes EF BB BF from the start of the text before splitting it into lines. I do this once, outside the loop, so that line numbers still count from the real first line and a mark elsewhere in the file is not touched. For NUL I test each trimmed line after it is traced and before it is parsed. A line containing one gets "Datafile line %d: contains a NUL byte", sets errorFlag, and is skipped entirely. I would rather refuse the whole line than cut it at the NUL, because cutting is exactly the misreading the check exists to stop. Skipping instead of stopping also keeps the rest of the file checked, just as an unknown command does.

Some messages currently go through ShowAndTrace: the IN-without-OUT error, the unknown command, and the summary counts. I move these to ShowMessage. The pool's Deliver splits notes into shown and traced and calls ShowMessageNow, so the showing path now decides tracing on its own. I should check that ShowMessage really writes the trace too, so nothing is lost and nothing is written twice.

Disk::Stat now fills a FileStatus instead of returning a bare modification time, because the walk needs the output's status to decide whether to convert. ReadExecutableTime has to follow and take st.mtime. Other callers of Stat probably need the same small change.

Tests should check the following. THREADS=4 and THREADS=0 set the state. THREADS=256 is accepted and 257 is refused. An empty value, letters, and trailing junk such as "4x" are each refused with the line number and errorFlag set. A datafile that starts with a byte order mark runs its first command and numbers it line 1. A line with an embedded NUL is reported, while the lines around it still run. The summary lines still appear.